Handles today belong only to QObjects, and a control only has a handle while its widget exists. Controls are moving to a model where a widget exists only while the control is on screen or holds the focus. Every text field and form still needs a stable handle that is never reused. GetFocus should report the focused text field's handle. The application's owner window also needs a handle that outlives main.

Right now WindowHandle wraps a QObject. It gives out a fresh handle at construction and records it in two hashes, one from handle to object and one from object to handle. objectFromHandle and handleOf read those hashes, applicationHandle keeps a static WindowHandle for qApp, and GetFocus asks for the handle of QApplication::focusWidget(). Controls are about to keep their properties in a plain Control object, with a widget created and dropped as screens need it. That breaks this scheme: a handle tied to a widget would change or disappear while the program still holds it. So the handle has to belong to the thing the program knows, not to its widget. I'm turning the wrapper into a base class, HandleTarget, that Control, the form and the owner window derive from. It assigns the handle lazily in handle(), so only targets that are actually asked for one enter the table, and the destructor removes it. That needs only one hash.

applicationWindow() returns a static target that can be destroyed after main ends. So the table must be a leaked heap object rather than a function-local static, otherwise the destructor would touch a table that is already gone. GetFocus now goes through TextBox::ofWidget. Callers of objectFromHandle, handleOf and applicationHandle need porting. Tests should pin down these points: handles never repeat; a destroyed target's handle resolves to null; a handle stays the same across widget recreation; GetFocus returns 0 when a non-field widget has the focus.